The Gurvits permanent estimator starts worker threads whenever several threads are allowed. It does this even when the whole run is a handful of iterations that would finish sooner than one thread could start. That wastes thread starts, and where starting a thread is refused, a tiny estimate fails for nothing. Small runs should stay on the calling thread. Large runs should still spread over the workers. The estimate for a given seed must not change either way.

At present permanentGurvits hands block_count blocks to for_each_chunk with max(threads, 1) threads, whatever the work is. So a one-iteration estimate on an 8-thread config still asks for workers. I plan to estimate the one-thread cost of the run up front. A cost model gurvits_seconds charges each iteration a per-column sign draw plus a per-entry product, slightly dearer for complex than double, and adds a seeding cost per block. The shared permanent_threads::threads_worth_starting from worker_share.hpp then decides how many threads pay off. I use that helper instead of a threshold local to this file, so Gurvits and the exact permanent sums follow one rule. Block splitting and per-block seeds stay as they are, so the result still depends only on the seed and block count, never on the thread count.

The test uses ThreadStartFailure to refuse any thread start. For 1, 100 and 1000 iterations on a 4×4 complex matrix, with seed 21 set before each run, the estimate on 8 threads must equal the one-thread estimate, and no start may be attempted. With 1,000,000 iterations the run must try a worker, hit the refusal, and throw MemoryLimitError. That shows large runs still go parallel.